The LiveKit room copes badly when media setup goes wrong. If the service rejects or never answers a publisher offer, the failure comes through as a generic timeout instead of a clear error. A token that may only publish cannot connect at all, because the room always waits on the subscriber. Server-side mutes of our own tracks are ignored. Subscriptions can go stale when the service reuses or stops an m-line. A session that keeps breaking just after it connects is rejoined forever. The room should fail with a readable reason and stop after repeated short-lived sessions.

Today the room follows only the subscriber's `stateChanged`. When that reports Failed while we are Connected, it calls `onLost`, and the rejoin logic retries up to `rejoinAttempts` times. Publisher negotiation is tracked only by `m_publisherAnswers`, so an offer that webrtcbin refuses to apply looks the same as one that is still waiting. It ends only at the deadline, and the caller gets no reason. Subscriptions are removed only on `remoteTrackEnded`. The join response's choice of primary connection is ignored, so a publish-only token waits on a subscriber offer that never comes.

I'll keep the join response's `subscriberPrimary` in `m_subscriberPrimary`. A `primaryConnection()` helper returns whichever connection's state is the room's, and `onConnectionStateChanged()` follows that connection instead of a lambda tied to the subscriber. When the publisher is primary, it has to open the data channels itself. For failures, `PeerConnection` gains a `negotiationFailed` signal, which I route into `onNegotiationFailed(connection, what)`. That records the reason in `m_negotiationFailure`. The counter splits into `m_publisherNegotiations` and `m_publisherFailures`. `negotiatePublisher()` then waits until the in-flight offer is either answered or failed, so a failure surfaces right away with a "could not be set up" message instead of a bare timeout.

For subscriptions, I'll remember the SSRCs each subscriber offer announces per mid in `m_remoteSsrcs`. `reconcileSubscriptions` drops any subscription whose m-line was stopped or handed to another track. `reusesMediaLine` spots an m-line that carried media before and now comes back with new SSRCs. I can probably stop relying on `remoteTrackEnded`, but I need to check that nothing else depends on it. Server mutes go through `onServerMute`, which finds the local track with `localTrack(sid)`.

To stop endless loops, `setState(Connected)` starts `m_sessionStart`. A loss that comes before `stableSession`, thirty of the `second` option, increments `m_quickLosses`. Once that reaches `rejoinAttempts`, the room gives up. `connect` resets the count to zero. A stable session should probably reset it too, but I need to check that. The tests need the fake server to be able to reject an offer, return an unacceptable SDP, issue publish-only joins, reuse m-lines with fresh SSRCs, and send mute requests. They should then confirm that the error text names the failure, that a publish-only member reaches Connected, that stale tracks are unsubscribed, and that repeated quick losses end in Disconnected.